Every single-row INSERT currently rebuilds the same SQL text and looks it up in the statement cache, even though the statement never changes for a given table. Bulk inserts pay this cost on every row. Inserts should reuse the prepared statement directly and behave exactly as before.

Today run_insert coerces the row and then rebuilds the text "INSERT INTO <table> VALUES(?,?,...)", with one placeholder per column. It hands that text to s.cached for every row, inside the store timer, so the store time includes a cache lookup by text. Only the coercion, the binding, sqlite3_step and sqlite3_reset do real work per row. I keep a sqlite3_stmt pointer on table_meta and fill it on the table's first insert through the same s.cached call. The statement still lives in the session's cache and is reset after each step, as now. I prefer this to a new cache keyed by table because the text cache already owns the statement's lifetime, and the extra field adds no ownership.

The risks lie in the pointer outliving its meaning. Anything that changes the table's columns, or that rebuilds or finalizes the statement cache, must clear insert_stmt or replace the table_meta. Whether each of those paths does this still needs a look. I also need to check whether one table_meta can be shared by more than one session, because the statement belongs to the session that cached it. Tests should insert many rows and compare the results with the old behavior, then insert again after a column change to show the stale statement is not reused.